Catalogue tables are getting a search box and sortable columns. When a mod's work finishes and its row has to be refreshed, the update has to reach the right row. Hidden rows must still receive the change, and the searched or sorted view must reflect it too.

Today refreshRow takes the persistent index it was given and emits dataChanged on that index's own model, from column 0 to the last column. That is fine while the table shows the catalogue model directly. Once a sort/filter proxy sits between the table and the catalogue model, the saved row may belong to the proxy. Announcing a change on a proxy does not tell the underlying model anything. A row that a search hides has no proxy index at all. So the refresh should go to the catalogue's own model, and the proxy will pass it on to whatever search or sort is active.

I map the row through catalogueRow and emit on the model that index belongs to. I use siblingAtColumn for both ends, with the last column taken from that model's columnCount. The invalid-row early return stays. refreshRowsOf needs the same treatment: it should scan catalogueModelOf(table) so that hidden rows are included and the row order is stable. A test should pin down two things. First, refreshing a row while a search hides it still updates the data. Second, after sorting, the refresh lands on the same mod.